Every lane type used by the kernel currently declares two constants that must agree: its lane count and a hand-written "all lanes set" mask (1, 15, 255). Nothing ties them together, so a new lane type, or a change to an existing lane count, can easily leave a mask that no longer matches what laneMatch returns when every lane agrees. The fast paths would then quietly stop being taken. The full-lane mask should follow from the lane count alone, so each lane type states one fact instead of two that can drift apart.

Right now each lane struct (ScalarLane, and the vector lane types with four and eight lanes) carries both kLanes and kAllLanes. recordCells and placeAt compare the result of laneMatch against kAllLanes to decide whether a voice's lanes all share one whole-number offset. placeAt also starts its running AND from kAllLanes. If a type's kAllLanes did not equal the set of bits laneMatch produces for its lane count, the comparison would fail every time. The fast path would never run, the slower per-lane handling would always run, and nothing would report an error. The values happen to be right today, since 1, 15 and 255 match 1, 4 and 8 lanes. But that only holds because people kept them in step by hand.

I'll derive the mask from kLanes with one variable template, allLanes<Lanes>, defined as (1 << Lanes::kLanes) - 1. It is defined once next to the kernel helpers and used wherever kAllLanes was. I could instead keep a per-struct constant and add a static_assert in each struct, but that still means writing the value four times. The template removes the duplicate outright, and it stays constexpr, so the comparisons still fold at compile time. The shift is fine for the lane counts in use. It would only overflow an int near 31 lanes, which no lane type comes close to.

Every lane struct has to drop its kAllLanes at the same time. I should search for any other use of kAllLanes in the project. A test should check, for each lane type, that allLanes equals what laneMatch returns for an offset vector whose lanes are all equal. That guards the real contract, not just the arithmetic.